Several source files have lines far longer than the rest of the codebase: one-line function bodies, long constructor signatures, long connect calls. Some include lists are also out of order. Reformat these to the project's line-length and include-ordering conventions so the code reads and diffs consistently. Behaviour must not change.

In this dialog file the NewProfileDialog constructor keeps its whole signature and member initializer list on one long line. The name() and promptText() accessors are written as single-line bodies. The neighbouring files have the same kind of line: the toQString helper, the ConfigDialog constructor, label(...)->setBuddy chains, connect calls with inline lambdas, and the test lambdas and vectors. I'll apply the formatter's rules by hand to all of them. Long signatures move the initializer list onto a continuation line. One-line function bodies open up into braced blocks. Long calls break at a comma or before the arrow.

This is formatting only, so every token and its meaning stays the same. The only risk is the include reordering in the test files. Those headers are probably self-contained, but that still needs a look. No new test is needed. The existing dialog and main-window tests should still build and pass with nothing changed in them.